Painting a view with many subviews, such as a map with hundreds of markers mostly out of sight, copies the whole subview list every frame, even though most entries are hidden. Hidden subviews should cost next to nothing while painting. A subview that changes its parent's subviews mid-draw must still not crash.

Right now, after translating by the view's bounds, the painter copies `view.subviews()` into a local vector of shared pointers and calls `paintSubview` on each entry. The copy protects against a subview changing its parent's list while it draws. The price is an allocation plus a reference-count increment and decrement for every child on every paint. For a map whose markers are mostly hidden, that is nearly all wasted work, since hidden children draw nothing.

I will walk the live list by index, re-reading its size each time. I check `isHidden()` first and skip hidden children without touching their counts. For a visible child, I copy just that one shared_ptr so it stays alive while it paints, even if it gets removed from the list. The catch is that this is not a snapshot. If a child inserts or removes siblings during its draw, the indices shift, so a sibling may be skipped or drawn twice in that frame. That is acceptable, but it must not crash or leave a dangling pointer.

A test should check two things. First, a parent with many hidden children and a few visible ones paints exactly the visible ones. Second, a subview that removes itself or a sibling during paint leaves painting intact with no use-after-free.